The intermediate value used when mapping dataset fields to SQLite parameters keeps a view that may point into its own string buffer. It only works because of hand-written copy logic that re-aims that view after every copy or assignment. That is fragile: any new member, move path or careless edit can leave a view pointing at freed memory, and the bug would corrupt inserted text without any error. I want this value to be freely copyable and movable with default semantics. Mapped output must stay the same, including empty text being stored and returned as NULL.

Today `Converted` holds a `QStringView view` that is used for every text, plus a `QString owned` used only when the text was formatted rather than borrowed. `Converted::text` stores the string in `owned` and then aims `view` at it. Because a copy would leave `view` aimed at the source's buffer, the struct declares its own copy constructor and copy assignment. These re-aim `view` when `owned` is not null. They also suppress the implicit move operations, so every move becomes one of these copies. `Cut` takes the value by copy, narrows `view`, and rebuilds an owned value when the text was owned.

The root problem is that the struct points into itself. The invariant "view points into owned when owned is set" holds only as long as every copy path goes through the custom operator. Defaulted special members would silently break it. I would rather make the invalid state impossible to represent than keep guarding it.

My plan is to keep two separate sources, `borrowedText` and `ownedText`, and compute the effective view on demand in a `text()` accessor. It returns `ownedText` when that is non-null and `borrowedText` otherwise. Nothing stores a pointer into its own members, so the hand-written copy constructor, the assignment operator and the explicit default constructor can all go, and the compiler-generated copies and moves are correct. Since `text` becomes the accessor name, I rename the factory to `owned`, which reads better next to `borrowed`. That means updating every caller: `fromVariant`, `FieldText`, the date, date-time, code and code-name branches of `Convert`, `bindValue`, and `MappedValue`. I also considered keeping a single `QString` and always copying borrowed text. That would throw away the point of borrowing from the answer for text columns, which are probably the bulk of the data.

There is one subtle edge case. "Owned" is now detected by `ownedText` being non-null, but `QVariant::toString()` or `asString()` can probably return a null `QString`. An owned null string would then be taken for borrowed, and `text()` would return an empty default view. The outcome is the same, but the meaning would be muddy. To keep it clear, `owned` normalises a null input to an empty, non-null string. Binding and `MappedValue` already treat an empty text as NULL, so output does not change.

`Cut` can take a const reference now. It narrows `text()` to the width and trims if asked. It then returns a borrowed slice when the input was borrowed, and a fresh owned copy when it was owned. The fresh copy matters: a borrowed view into the input's `ownedText` would dangle once the caller's temporary dies. In `bindValue` I call `text()` several times. Each call returns a view of the same live buffer, and `SQLITE_TRANSIENT` makes SQLite copy the bytes, so the lifetime is fine. Elsewhere, an include of DownloadFields.h is being dropped in another file. That is probably unrelated cleanup, but I should confirm nothing there still needs it.

Tests should copy and move a `Converted` with owned text, let the original go out of scope, and check that the copy's `text()` is intact. They should also cover these cases:
- `Cut` with a width and trimming on both borrowed and owned inputs, checking the exact resulting text.
- An owned value built from a null `QString` still counts as text, and is bound as NULL and returned by `MappedValue` as an invalid `QVariant`.
- Date and code conversions still produce the same strings through the whole mapping path.